The batched feed save is about to read stored rows with their storage classes rather than as text handed over by sqlite3_exec. The test that checks the batched save leaves the tables exactly as item-by-item statements do has no legacy row whose Guid is a blob, and none whose text column holds bytes that are not UTF-8. Its table dump also reads values as text, so two databases that differ only in raw bytes look the same. Those cases should be covered, and such differences should make the test fail.

Today feedTables dumps FeedItems with the values and their typeof() classes, and BatchedSaveLeavesTheTablesAsItemByItemStatementsDo seeds both databases with the same legacy rows. It then runs a series of saves and compares the dumps. The save steps already cover a NULL where the texts read the same, apostrophes and non-ASCII text. Values still come back through the text path, though. A Description stored as the single byte FF probably reads back as U+FFFD, and so does the EF BF BD that a save writes for that character. The dump would call the two equal even if the batched save skipped a write that the item-by-item path makes.

The save path's row reading is being reworked. It drops the Kinds column with its typeof bits and moves to a callback that gets each value with its storage class and raw UTF-8 bytes. That makes byte-level and class-level cases the thing to guard. A Guid kept as a blob, X'626C6F62', has the same bytes as the text 'blob', yet the item-by-item lookup by Guid text does not match it, so the batched save must not treat it as that item's row either. A Description cast from X'FF' reads like U+FFFD once decoded, but it is not what the save writes. The item-by-item statements overwrite it, so the batched save has to compare bytes and not decoded text, or it will wrongly leave the row alone.

The dump is where I make this visible. I add hex(Guid) and hex(Description) to the FeedItems select, so any byte difference in those columns shows up in the compared rows whatever the text decoding hides. I only hex the two columns the new rows test. Hexing every column would make failures hard to read. The blob row is inserted with only FeedId, Title, Guid, State and Description, so its other columns stay as their defaults. The bad-bytes row fills every column with a plain text or integer, so only Description is odd.

I then add two save steps: one that saves an item with guid "blob", title "Blobbed" and description "b", and one that saves guid "bad", title "Bad" with a description of U+FFFD. The test should pin that both databases end with identical classes and hex bytes. In particular, the blob row must stay a blob beside whatever the first save inserts, and the FF description must be replaced by the encoded U+FFFD in both.